The argument readers take a bare RAW or TRANSLATED flag, and the list-effect handling for macro bodies is copied by hand into several request handlers. I want the read mode to be a properly scoped choice, and the macro-or-immediate list logic kept in one place. That way call sites read clearly and can't drift apart.

Every caller of get_arg, get_line_arg and get_quoted_line_arg passes an unscoped RAW or TRANSLATED constant, and in this file title_request and string_definition do the same. With a scoped Read enumeration, each call has to write Read::RAW or Read::TRANSLATED. That rules out passing a stray integer or some other constant by mistake. It is purely a spelling change here. The .TH loop still reads three raw arguments, and .ds still reads its name raw and its value translated. The output stays the same.

The same cleanup reaches the other files. The paragraph handlers, through their shared open_list helper, and table_request each test macro_param_counter > 0 and then either store a list effect or apply it at once. That check moves into one take_list_effect helper that takes a ListEffect value. escape now calls in_macro_body instead of testing the counter directly. Flags such as floating_keep and itemize_open get true and false instead of 1 and 0. Tests should confirm that .TH produces \phead{...}{...}{...} and .ds output are byte-for-byte the same as before.